The hostile-payload page test checks the decoded payload against the same harness constant that supplied the input, so it passes whatever that constant holds. The test should spell out the exact text that must come back intact, making the expectation readable and independent.

Today AHostilePayloadStaysText reads each node's "payload" string. It compares the first one to the bytes of h.page.records[0], then only checks that it contains h.kObjective. Both the record and the search string come from the harness. If someone edits or weakens kObjective, the containment check follows along and still passes. A reader also cannot tell from the test which characters are meant to survive. I want the expectation written out: the script-closing tag, an inline script, a comment opener, the U+2028 separator as raw UTF-8 bytes, an ampersand, backslash-escaped double quotes and single quotes.

I will keep find plus EXPECT_NE rather than a full equality, because the whole-payload equality just above already pins the complete text. The literal needs careful C++ escaping. \xE2\x80\xA8 gives the three bytes of the separator, and \\\" gives a backslash followed by a quote, which has to match what the harness writes. The harness probably still needs a look to confirm its payload contains exactly this sequence. The checks on the invalid-UTF-8 payload, the rejection decision and the id stay as they are.